When a page opens a new window to a shop's address that has not answered yet, and then writes into that window's blank first page, the new tab can show the shop's address and its trusted badge over content that never came from the shop. The tab should show no address and no trust until a page from an address actually arrives, and then it should show that address with its verdict. The same holds when a load ends in nothing, such as a download or no content. A badge must only ever speak for the page under it.

Today loadURL publishes the verdict for a requested address as soon as the load starts. refreshURL and onLoadFinished read m_webView->url() directly. For a window opened with window.open to an address, the engine names the window after that address before anything arrives from there. So an opener that writes '<h1>written</h1>' into the blank document inherits the shop's address and its trusted verdict. A stalled request can also stay that way indefinitely, and so can a download or an empty response. The cause is that the engine's url() runs ahead of the committed history entry.

I plan to add a private engineURL() helper. It returns the engine's url only when history's current item has a non-empty url, and an empty QUrl otherwise. refreshURL, onLoadProgress and onLoadFinished all go through it. Because a new window's real page arrives at an address the engine already reported, no address-change signal fires when it does. So progress and finish compare engineURL() with m_currentURL and refresh when the two differ. In loadURL I keep the verdict against the url rather than publishing it straight away, and I restore the shown page when the tab is blocked. That means the model test for safeLoadOrTheRealShop has to expect the new-tab domain after loadURL instead of the shop's trusted level, and its check after openSuggestion goes away.

The integration test should stall the shop's signin path on the proxy and open a window there. It should have the opener write into the window right after opening it, then wait for the proxy to record one hit. It should then pin down that the popup stays covered, that currentURL is empty and that safetyLevel is not trusted. After the opener navigates the window to the real shop page, the test should show the view, the shop's address and a trusted level.